Rendered pictures are cached on disk under a version taken from their source. For the pictures compiled into the program, that version should be known without hashing every picture's content again each time the program runs. It must still truly match each picture's content, or a changed picture would be drawn from an old file left on the disk.

The cache's Find and Store take a version alongside the picture's name. Finding a picture on the disk is only right when that version changes whenever the picture's bytes change. For the pictures compiled in under ":/assets", I want the digests taken once, while the program is built, and looked up by resource path at run time. A separate header, platform/picture_digests.h, will offer BuiltPictureDigest for that lookup. The alternative the code suggests is to keep hashing the content with QCryptographicHash whenever a version is needed. That is always correct but does work that the build can do once. The risk with build-time digests is drift: a build step that misses a picture, or hashes a different file than the one compiled in, would silently serve stale pixels.

So the test has to pin that down. It walks every entry in ":/assets" and checks there are at least 13, so an empty resource tree cannot pass. For each entry it computes the hex SHA-1 of the bytes as compiled in and expects BuiltPictureDigest to return the same string. A path that was never compiled in, such as a file in /tmp, must give an empty string, so callers can tell that case apart and fall back to hashing the content. The build also needs a step that generates the digest table, and the callers that now pass a version probably need to switch to this lookup.